On the drawn Drov panel, the small legends printed to the left of the rear switches sit too far out and too large. The "METER" legend beside the lightning-bolt indicator runs into the COMP switch next to it. The legends should sit closer and print a little smaller. The bolt indicator should carry no legend, since its face already says what it is.

Today `switchBezel` prints a legend only when `legendLeft` is true. Its box starts at `box.getX () - w * 1.5f`, is `w * 1.4f` wide and uses text height `w * 0.32f`, right-justified. That leaves only a 0.1w gap to the bezel, so the text reaches well out to the left. In `drawPanel`, switches with index 3 and up get legends. The bolt indicator also gets "METER" with `legendLeft` true, and that legend overlaps the COMP switch.

I'll tighten the legend box to start at 1.25w left, be 1.1w wide and use 0.3w text. The gap to the bezel grows to 0.15w, and the text spans less width. For the bolt I'll pass an empty legend with `legendLeft` false. The existing early return then skips printing entirely, so no new flag is needed. That is better than shrinking or moving the bolt's legend, which has no clear spot that misses COMP. The comment will say why the bolt has no legend. A test should probably render the panel and check that nothing prints between the bolt and the COMP switch. It should also check that the rear-switch legends stay clear of their neighbours.